At a high DPI, a one-line static label in a dialog can come out wider than its template rectangle, because the font grows a little more than the dialog units do. Today such a label wraps inside its box, so the end of the text drops below the visible area and is lost, for example "Microphone Volume" cut short. The label should keep its single line and show its whole text, while a label whose box is deliberately tall enough for several lines should still wrap.

When the dialog creates its controls, it handles each kind in a switch. Icons and bitmaps get their images, but a plain text control is left at the size its template gives it. A static text control wraps by default, so once the real font needs more width than the box, the text breaks onto a second line. That line sits below a one-line-high rectangle, out of sight. I want to measure the caption in the control's own font: read the text with GetWindowTextW, select the WM_GETFONT font into the control's DC, and run DrawTextW with DT_CALCRECT | DT_SINGLELINE | DT_NOPREFIX. If the text is wider than the box, I widen the control to that width with SWP_NOMOVE, keeping its height. The alternative would be to change the style to no-wrap or ellipsis, but that still hides part of the text, so growing the box is better.

The edge case is a label that is meant to wrap. If the box is at least twice the measured line height, I leave it alone. If the text already fits, I also do nothing. I restore the old font object and release the DC before returning. The test should build a dialog with two controls that have the same long caption and the same narrow width: one is a single line high and the other is three times as tall. It should then check that the short control ends up wider than the tall one. The header comment listing what the suite covers needs a mention of this.